The disc image reader has two ways to read an image: from a file, or from bytes in memory, the second used only by tests and the fuzz target. Every read, the size query and the in-system copy check which mode they are in. So the fuzzer exercises a memory path that real files never take, and it never reaches the code users run. The reader should read only through the platform's file operations. The fuzz target should still work on an image held in memory, with that memory supplied below the reader, so the production path is the one being fuzzed.

Right now `DiscImageReader` holds a `handle_` and also a `memory_` span. When `handle_` is `platform::no_handle`, `read_exact` copies from `memory_` with its own bounds check. `size` returns the span's length. `copy_data` refuses with `operation_not_supported`. The move constructor and move assignment carry the span across. None of these branches matter to users opening real images. They let the fuzz target and one test avoid the filesystem, but then the fuzzer tests a bounds check that differs from what `platform::read_at` and `file_size` really do.

I want a single path. I'm removing `in_memory`, the `memory_` member and every `no_handle` branch, so reads always go through `platform::read_at` and `platform::file_size`. The memory image moves down into the platform layer. The fuzz target places the input after `volume_descriptor_offset` through a helper of its own and then calls the ordinary `DiscImageReader::open("memory.iso")`. This is better than keeping a memory mode inside the reader: the reader's end-of-image detection, its overflow guard in `read_exact` and the `copy_data` fallback all get fuzzed exactly as they ship. The overflow check on `offset + buffer.size()` stays in `read_exact`, ahead of the platform read. Once the memory branch is gone, a short platform read has to produce `end_of_image_error` itself. I need to look at how the code after `read_at` handles a partial count to confirm that.

Other changes follow. The header comment and the `copy_data` doc should stop mentioning images in memory. The `ReadsAnImageInMemory` test is removed, because that case no longer exists, and file-backed tests already cover listing and reading. The fuzz target has to handle a failed `open` by returning early. It should still list, decode names and read data in bounded chunks, so untrusted sizes never set the buffer length.